A study file cannot say what units the task's inputs and outputs are in, so reports show bare numbers. Users want a [units] table in the study file that gives a unit label to any input or output by name. Names that are not an input or output of the task should be rejected.

Today StudyReader walks the top-level keys of the study file and sends each known one (plan, folder, [optimise], [doe] and so on) to its own reader. Any other key is rejected with an "unknown key" message that lists what is accepted. A [units] table would hit that message. So I add a branch that hands the table to a new units reader, and I add "[units]" to the listed keys so the message stays honest.

The reader loops over the table's entries and reads each value as a string with stringValue. It puts the result into a name-keyed map on Study, which probably needs a `units` member. The name is checked against both task_.inputIndex and task_.outputIndex, so a unit can label either kind. A name that is neither fails at that node, which catches typos early. I check the name only, not what the label says, because unit strings are free text for display. Tests should pin down three things: an input and an output both accepted, an unknown name rejected with its message, and a non-string value rejected.